When I type part of a folder's name into the folder chooser and press Select, the dialog often refuses and stays open. Typing a prefix should pick the folder the dialog has completed it to. Only folders should be listed, since files can never be chosen.

Right now CFolderDialog is a QFileDialog in Directory mode, so it still lists files beside folders. In accept() I take the typed text and resolve it against directory(). If the result is not an existing folder, I return and the dialog stays open. The trouble is the completer. It may have filled the field in, or highlighted a match, so the raw text I resolve, say "rock", is not a real folder even though the dialog's own reading of it is. When the path I build is not a directory, I want to fall back to selectedFiles().value(0) and only then give up. I keep my own resolution first, because it is correct for absolute paths and for plain relative names. Setting ShowDirsOnly stops files from being listed and from being highlighted into the name field.

I need to check that value(0) on an empty list gives an empty QString, which fails isDir() and keeps the dialog open. The test that types "rock" should now succeed when it calls accept() directly, rather than only by clicking Select. The test helper also has to close and fail any dialog the action leaves visible, so a regression cannot hang the test for ever.